The print screen for a label records each print in the print register, but there is no way to look at that register from where the printing happens. Before printing a new run, a user wants to check what was already printed for a wine card and lot, and which bottle numbers went out. Today they have to leave the screen to find that out. The print screen should offer the register directly. The register should open on top of the print screen, and the print screen should still be open and unchanged when the register is closed.

In print mode, StampaEtichetta builds a fixed-size dialog of 364 by 351. It has the two main buttons, the print shop button under them, and the chkCmyk check box at (18, 313, 327, 22). Preview mode is 364 by 287 and has none of these extras. Nothing on the screen reaches the print register. The register form, RegistroStampe, already exists and needs the program folder, which label_ carries as programFolder.

I am putting one more full-width button, btnRegistro, under the CMYK check box at (18, 343, 327, 28), with the same width and left edge as the controls above it. The print height then grows by 30 to 364 by 381. The preview size stays as it is. The button is created only inside the print branch, so preview gets no button. Its slot opens RegistroStampe modally with this as parent and then returns. I am not calling accept(), the way btnTipografiaClick does, because the user looked at the register for the print they are about to make. Closing the register should leave them on this screen. I also need the header include, the slot declaration in the class header, and an updated size comment.

The test for the print screens has to move to the new fixed size of 364 by 381 for min, max and current size. It should check that btnRegistro is present only in print mode, that its geometry and text "Registro stampe…" are correct, and that it is visible. Separately, the register code is gaining a shared head function and unbuffered, whole writes with a real sync error. That is worth checking alongside this, because the reader may now open the file while a session holds it.